The analysis benchmarks give misleading numbers for the larger generated files. Each size is timed in a process that has never held that much memory before, so the large cases also pay for the allocator growing its heap. The small cases are timed as repeated analyses on memory the process already holds. The per-size times are therefore not comparable, and the fitted complexity is skewed. I want every analysis benchmark, for both the v70 and v64 definitions, to time each size in steady state. The token-floor benchmarks should stay as they are.

Right now every analysis benchmark registration uses the shared sizes or phaseCounts setup. phaseCounts sets a range multiplier of 2 over 8 to 64, uses millisecond units and fits a complexity. Neither setup asks for any warm-up, so the first iterations of a large input run in a process that has never allocated that much. With analysis now building each tree by copying a cached, once-per-process definition tree instead of reading the XML again, a single analysis is cheap. That makes allocator growth a larger share of what a big file's timing measures. A small file gets many iterations and soon reuses freed memory. A big file may get only a few iterations, and those iterations include the heap expansion.

The fix is to give the analysis benchmarks a warm-up and a floor on measured time: one second of MinWarmUpTime and one second of MinTime. I could add these calls to sizes and phaseCounts directly, but the tokenFloor benchmarks also apply sizes. I have no reason to slow them down or change what they measure, so I'll add two thin wrappers instead. analysisSizes and analysisPhaseCounts each call the existing setup and then add the warm-up and minimum time. That leaves the range and complexity settings defined in one place. I'll put a comment above them explaining why the warm-up exists, so nobody removes it as noise later.

All eight analysis registrations change: grains, output times, seed types and phases, each for v70 and v64. The phases registrations take the phase-count variant and the rest take the size variant. The tokenFloor registrations keep the plain sizes setup. One thing to keep in mind is that a warm-up also fills the cached definition on the first pass. That is fine and arguably desirable, since the one-off parse of the definition should not count against any particular size. It also means each size of each case now runs for at least two seconds in total. That is acceptable for a benchmark binary but worth stating.

There is nothing functional to test here. The check is that the benchmark still registers and runs every case. After that, the per-iteration time for the largest sizes should fall into line with the smaller ones rather than jumping. The reported complexity should also follow the shape of the work instead of allocator behaviour.